The table actions have no "fit to window" write today. Asking a rich-text chunk to turn a table's fit-to-window setting on or off has no effect. The table begin and pre-table records should carry the setting, and turning it off should clear it again. When the item's context forces tables to the window width, the cells should also be laid out again from their relative widths against the item's table width, so the table really spans the window. This keeps tables consistent with how the item is displayed.

The table action step currently dispatches read actions and ChangeTable. Any other action falls to the default branch, which sets handled to false and returns. A fit-to-window request therefore leaves every record as it was. I want a write handler that follows the ChangeTable pattern: take an editable copy of the record, change the bits, then mark the chunk modified. Whether to turn fit on or off comes from state->word2. Whether cells are recomputed comes from the item context's forceToWindow.

Records arrive one at a time, so cell layout needs state carried across records. I plan to add to ChunkProcessState a bit per writer table level saying the table is being fitted, plus the right edge of that level's last cell. A table begin sets or clears the bit for the next level. The table end records clear it, so nested tables are handled on their own. For each cell, the width is its relative value at offset 8 times the table width over 28800. The table width is the item's defaultTableWidth, or 8640 when that is 0. The left edge is the cell's own left value when byte 3 is zero, and otherwise the previous right edge. The right edge is capped at 0xFFFF. The pre-table flags get 0x41 when forced, 0x01 when fitting without force, and neither bit when off. This needs the record writer and rt item headers.

The test should build a two-cell table and set forceToWindow with a table width of 10200. It should check that the table begin bit and pre-table 0x41 are set and that the cell edges become 1440+2550 and then +5100. It should also check that switching fit off clears both flags.